There is no way today to put one overall limit on a transfer. The connect, idle and low-speed limits each bound only their own piece, so a peer that keeps sending just fast enough can stretch a large download out for a very long time, and turning those limits off leaves no bound at all. I want a single setting, in milliseconds with 0 meaning none, that ends everything from a login on once it runs out, with its own clear error. Separately, a host given as an IPv6 literal such as "::1" fails to resolve today and should connect.

Right now Login clears an earlier abort, checks the port, resolves Hostname with ResolveHost and connects through OpenOutputSocket, which passes ConnectTimeout to ConnectSocket. AcceptConnection waits on a Deadline built from ConnectTimeout. AwaitProgress waits for either the silence left or the end of the low-speed window, whichever comes first. Each limit is local to one wait. The header states the resulting bound, IdleTimeout × (1 + N / (LowSpeedLimit × IdleTimeout)). That bound grows with the size of the transfer and vanishes when either setting is 0. Nothing caps the time spent from Login onward. ResolveHost is IPv4 only, so a literal IPv6 host ends in ErrorResolve.

For the overall limit I plan to add a public TransferTimeout and store an optional end time point that Login sets, or leaves empty when the setting is 0. A protected TransferLeftMs returns the milliseconds left, returns 0 when there is no limit, and throws ETcpIpError with ErrorTransferTimeout once the time is used up. Throwing from one helper means every wait that asks for its budget also reports expiry the same way, so I don't have to add expiry checks at each call site. Since both conventions use 0 for "no limit", I need a small Sooner that treats 0 as unbounded and otherwise takes the minimum. Each existing wait then becomes Sooner(itsOwnLimit, TransferLeftMs()).

The edge cases are in how results get reported. In AcceptConnection a negative silence remainder has to stay -1 so the existing accept-timeout path still fires. When the wait times out with nothing spoken, I call TransferLeftMs first so that a wait cut short by the overall limit reports that limit and not a misleading accept timeout. In the connect path, ThrowIfAborted runs before the new TransferLeftMs call, so an abort is still reported as an abort. Without the extra call, a connect cut short by the overall limit would quietly leave Socket at -1. The documented contract becomes "no exception unless aborted or past TransferTimeout". In AwaitProgress the silence check still comes first, then the transfer budget, then the low-speed check. After a wait that ended because of the overall budget, I expect the caller's loop to come back into AwaitProgress and hit the throw, but the callers still need a look to confirm they loop that way. The helper truncates, so a sub-millisecond remainder counts as expired.

For IPv6 I only want literal addresses, via a new ParseIpv6Address. Resolving names to IPv6 would mean reworking LookupHostAddress, which hands back a single IPv4 value. When the parse succeeds, Login sets RemoteAddress to NoAddress, records the address in RemoteAddress6, and calls OpenOutputSocket6. I don't want two copies of the close, create, connect and record-error logic, so I fold both paths into a template OpenConnected. It takes an ipv6 flag for socket creation and a callable that does the actual connect with the chosen timeout.

On the platform side, CreateTcpSocket gains a defaulted ipv6 parameter so existing callers keep working, and ConnectSocket6 joins ConnectSocket. On Windows the connect, wait and SO_ERROR sequence moves into a shared ConnectTo. The header comments, the new Ipv6Address alias and a default for the overall limit in the texts also need adding. Code that reads RemoteAddress after Login, such as anything opening a second connection to the same peer, will now see NoAddress for an IPv6 login and probably needs a look.

Tests should cover several things. A peer that trickles bytes fast enough to pass the low-speed check still gets cut off, with the transfer-timeout message. A limit of 0 adds no bound. A connect or accept stopped by the overall limit throws that error and not the accept-timeout text or a silent failure. An abort still wins over the overall limit. Login to "::1" reaches an IPv6 listener, leaves RemoteAddress at NoAddress and fills RemoteAddress6.